When a ZIP archive is written or changed, every new item is compressed and encrypted one at a time on the committing thread, because the worker pool only codes items ahead for our own archive format. A commit of many large files into a ZIP archive therefore runs far slower than the same commit into our own format. ZIP items should get the same parallel coding ahead. The bytes written for each ZIP item must stay exactly as they are now, including deflate at the item's level and AES-256 under a password.

Today the commit writer asks the item kind a yes-or-no question, `CodesAhead()`. The ZIP kind answers false, so both `PrefetchFrom` and the `Take` in `WriteChangedItem` skip the prefetcher. When work does go ahead, the coding is computed by the free `ItemCodingOf`, which describes our own format's coding. The kind is told nothing beyond the bare yes or no. A ZIP item needs a different description: deflate at `ItemCompressionMode`, AES under the work password. So a boolean that merely turns prefetch on would hand workers the wrong coding.

I am replacing the boolean with `AheadCoding(Item, Settings)` on the writable kind. The native kind returns `ItemCodingOf` unchanged. The ZIP kind returns a coding marked `Zip` with `caZLIB`, the item's mode and its password. In this file, both call sites ask the kind for the coding instead of calling `ItemCodingOf`. The early return in `PrefetchFrom` keeps only the `m_prefetch` check, and the existing skip for mode 0 with no password still filters out items that would only be copied. The key used in `Take` and the one used in prefetch must come from the same call, or prepared items will never match.

Elsewhere, the ZIP writer's body moves into a function a worker can call. `WriteData` has to accept a prepared result when its source size matches and fall back to coding inline otherwise. The prefetcher probably needs to dispatch on `Zip`. That shared body now returns the raw CRC, so I still need to check that `WriteData` zeroes it again for AE-2 items. Tests should compare ZIP archive bytes with and without prefetch for stored, deflated and encrypted items, and cover a source whose size changed after it was prefetched.